The file-command tests for save-as and open still build a bare flume sheet. Now that a .tvl file carries member-check data beside the flume inputs, saving and opening work on more than that sheet, so the tests no longer match the file commands. They need a test object that holds the same state a real window would. The existing assertions must keep passing unchanged: the chosen path is kept without an added extension, a cancelled dialog changes nothing, save failures report the path and the reason, and opening a file replaces the inputs of an earlier one.

Each test in this file makes a plain `FlumeSheet`, fills it with `flume::put_input_texts`, and passes it to `inputfile::save_as` or `inputfile::open_file`. Afterwards it reads back fields such as `Field::open_path` or `Field::save_path` through `text`, and sometimes calls `set_text` or `show_result` first. That worked when a file held only the flume inputs. The file contents now carry a members part, and the printed document takes `members::MemberCheckInputs` next to the sheet. So the file commands probably need access to member state as well, which a bare sheet does not have. I still need to check their exact signatures.

I don't want to change every call site to pass a sheet and a separate members object by hand. I would rather have one test-support type, `test_support::FlumeFileWindow`, in a new `tests/support/flume_file_state.h`, that bundles a flume sheet with member inputs the way the real window does. The tests use `sheet.text`, `sheet.set_text`, `sheet.show_result` and `flume::put_input_texts(sheet, ...)`, so the type has to keep that surface. It probably derives from or exposes `FlumeSheet`. That keeps the edit in this file down to the include and the declarations, and other file tests can reuse the same helper. A real `FlumeWindow` would pull GUI construction into a unit test, which I want to avoid.

Every place that builds a sheet and hands it to a file command has to change. That includes the second object, `other`, which reopens the saved file. It also includes the parameterised `SaveFailure` case, which may leave no free space on the disk. If I miss one, the test probably fails to compile against the new signatures. That makes missed spots easy to find, but the helper's header has to exist and build before anything else.

What the tests pin down stays the same. After save-as, the path is kept exactly as typed and no `.tvl` copy appears. Reopening it restores `texts_from(1)`. A cancelled dialog leaves both stored paths and the inputs alone. Each save failure returns a message. A missing file is reported and the inputs and the shown `ka` result are kept. Opening a second file replaces inputs from an earlier one. None of these assertions should need to change. If any of them does, the new type is not behaving like the old sheet. A member-data round trip through save and open would be worth covering too, but that probably belongs in a separate test.